The termination-signal handling now blocks SIGTERM and SIGHUP in the main thread so that a dedicated thread can wait for them. Child processes inherit the blocked mask across fork and exec. As a result, the Interbase tools this code launches (gbak, gsec and the other tools run through RunTool and ListUsers) start with those signals blocked. They then ignore a plain SIGTERM or SIGHUP, so they can outlive a shutdown or fail to stop when asked. Every tool launched here should start with a normal, empty signal mask.

The termination-signal setup blocks SIGTERM and SIGHUP with pthread_sigmask and has a detached thread sigwait for them, forwarding them to onSignal. That is fine for our own process. But the signal mask is inherited by fork and kept across exec, and every QProcess in this file is created on a thread that carries it. The version probe of gbak with "-z", the gsec run that sets the SYSDBA password, RunTool and ListUsers would all start children with SIGTERM and SIGHUP blocked. Those children would then not react to being told to terminate.

The shared helper adds startsUnblocked, which installs a child process modifier that sets an empty mask after fork and before exec. The common prepare() path in the process helper already calls it. This file builds its QProcess objects by hand, so each of them needs the call right after construction and before start. Other places may construct QProcess directly too; they probably need the same treatment and are worth a search. Unblocking in the child is better than briefly unblocking around start in the parent: that would open a window where the signal goes to a random thread, and it would race with other threads. The modifier runs only in the child and touches nothing in the parent.

A test should start a child through each of these paths and check that its blocked-signal set is empty. On Linux, that means SigBlk in /proc/<pid>/status. It should also check that a SIGTERM sent to a long-running child ends it.